A gzip-compressed answer that stops short of its stated Content-Length is taken as a complete answer. The test for broken transfers marks this case as an expected failure. Such a truncated body should be reported as a failed transfer, the same way any other broken transfer is, and not handed on as if it were whole.

Today the sender lets Qt decode compressed bodies. Qt inflates whatever arrives and does not compare the compressed byte count with Content-Length, so a gzip body cut short looks like a whole answer. That is why brokenTransferFails carries a QEXPECT_FAIL for the "gzip cut short" rows. Qt's ratio guard is only tuned through setDecompressedSafetyCheckThreshold. Raising or lowering that threshold cannot see truncation. It also inflates the whole bomb before we can refuse it.

If we send Accept-Encoding ourselves, when the caller has not set it, Qt stops decoding. Then we get the raw bytes, count what was received, and inflate as we drain. The drain checks the in-memory ceiling against inflated bytes. For sink bodies it applies a ratio guard past a 1 GB floor, so large real downloads still pass. A stream that ends before Content-Length, or a gzip stream left unfinished, is marked damaged. With the inflater in place the expected-failure marker can go. The test should then show every cut-short gzip row, with or without a sink, failing as UnexpectedAnswer or NoConnection.